Calling the icon-theme system's install, restore and restoreAll still requires a trailing argument that almost no caller has anything to put in, so the tests and the benchmark all pass an empty `{}` just to compile. That noise makes every call site harder to read and invites copying the placeholder into new code. Callers that have nothing to add should be able to write just the volume and theme set, or nothing at all for restoreAll. The calls should behave exactly as they do today when the argument is left off.

Today every call into library::IconThemeSystem for placing or undoing a theme ends in an empty brace argument: install("Volume", "A", {}), restore("Volume", {}), restoreAll({}), and the same in the benchmark's main, which runs install("Volume", "Bench", {}) and then restore("Volume", {}). Every one of these call sites passes the empty value. From these calls alone it is unclear what that parameter carries; each test builds its scene through the world helper and inspects the PlaceReport that comes back, never anything fed in through that last slot.

The need is just the signature. The trailing parameter is mandatory, so callers who have nothing to say still have to spell out a value-initialised placeholder. I want callers to be able to leave it off. The one real decision is whether to give the parameter a default value or take it out of these entry points altogether. Before choosing I need to look through the rest of the project for any caller that passes something non-empty; if one exists, a default keeps it working while freeing everyone else, and if none exists the parameter may be dead weight. I would rather not add separate overloads, since that doubles the surface for the same behaviour, and with braced empty arguments overloads can also make calls ambiguous.

The edge case to keep in mind is that leaving the argument off must mean exactly what passing {} meant. If the parameter stays with a default, that default has to be the value-initialised value, not some more convenient preset, or the tests would quietly start exercising something else. If I remove it entirely, whatever it fed inside the library has to keep acting as it did when it was empty.

Beyond the library header and its definitions, the call sites need updating so they no longer pass the placeholder: these DesktopKeep tests, the benchmark's main, and probably other tests or tools that call the same methods, which I still need to search for. In the tests that means the install in the setup of the move-aside test, the three-way choice between restore, install of "default", and restoreAll, the two installs and the restoreAll on the "Other" system in the damaged-record test, and the install in the test that expects a placement failure with a title and message.

What the tests should pin down is that nothing observable shifts. The existing assertions already do the work: done stays true where it was, the sparse file is still not read beyond the 64 << 20 byte bound, the notices' last title and message still match per case, lstat results of the user's entries still equal what was recorded before, and the failing install still reports done only when the overlay is on another file system. Keeping those expectations untouched while only dropping the argument shows the shorter calls behave the same.